When the store file is mirrored to a shared folder and another device's changes are imported, the rows reach the database through a separate connection. The view context on the GUI thread knows nothing of them, so open windows keep showing stale values, miss new records, and still hold records that have been deleted. The context should take in rows written elsewhere and announce them like any other change. It must not overwrite anything the user has edited and not yet saved. Without this, the mirror makes imports visible only after a restart.

Right now ObjectContext only learns about changes it makes itself. save() clears m_inserted, m_updated and m_deleted on the saved objects and registers new keys in m_registered. Nothing lets outside row changes reach the registered objects. The mirror worker runs on its own thread with its own SqliteDatabase, so its imports land in the file and the view context never hears of them. I plan a mergeChangesFromStore that takes a list of row changes and applies them to the registered objects. The StoreMirror calls it from the worker's storeChanged signal.

The key rule is that unsaved edits win. For an update I walk the attribute bits the import wrote and copy a value only when this object has no pending change to that attribute in m_changedAttributes. That relies on the mask being accurate, and save() does not clear it today. So after a save I reset m_changedAttributes to zero for both the inserted and the updated objects. Otherwise an attribute edited once would block imports forever. I compare both the value and isValid(), so a change from null to a value, or back, still counts. I only note an update if some value really changed.

An inserted row is skipped if an object for that key is already live. Otherwise I create it with the entity's make factory, or a plain ManagedObject, and register it. A deleted row is removed from the registry and taken out of m_updated and m_deleted. I announce it, then detach it from the context by setting m_context to null. An updated row for an object that is unknown or already marked deleted is ignored, and so is any change for an entity that is not in this model.

Tests should pin these down. An imported update must leave a dirty attribute alone but apply to a clean one. After a save the next import must apply again. Insert and delete must each emit one announcement. An update with identical values must emit none.